Loading the model from the database spends too long on a large estate. Almost every field of a big table is an integer read through a general value. The identifiers' sort runs on a single thread and outlasts reading the tables after it. Their lookup index is still built by the first lookup in a tick rather than during the load. I want the load to be faster without changing its results. Each repeated kind and number must still resolve to its lowest id. Integers must read as their column's value, with NULL as 0. A number beyond 32 bits must fail the load instead of wrapping.

Today the identifiers table is read through the usual sort step. When it is large, `SortujPoOdczycie` hands `kontener.Sortuj(0)` to a worker thread, and the load waits for that sort before installing the containers. The lookup index over kind and serial number is not built at that point. `PrzebudujIndeksJesliTrzeba` rebuilds it later, probably on the first lookup after the load, inside a tick. Separately, `WierszOdczytu::Liczba` goes through `Pole(kolumna).asInt()` for every integer, which builds a general value per field. Every call also pays for an out-of-line `Pozycja`, even though each row asks for the same columns in the same order.

For the index, I read the identifiers in table order and then call `SortujPoOdczycie` myself, passing an optional follow-up that runs on the sorted container in the same place as the sort. The follow-up calls `Powtorzone()`, which forces the index to be built on the worker thread, and the load already waits for that thread. I could have built the index on the load thread after the wait, but then the load would stall for the whole rebuild. I could also have left it lazy, but that moves the cost into a tick. The sort itself is spread over a few threads, about half the processors, clamped between 1 and 4, so the remaining tables still get read alongside it. In `Indeksuj` I want to hash every key first and prefetch elements and slots a few positions ahead. Display order jumps around memory, so without the prefetch the rebuild waits on memory for nearly every element.

For integers, `Liczba` should first try the row stream's in-place integer. It falls back to the field's own conversion when the column is NULL, holds another type, or holds a value outside 32 bits. That fallback keeps the old semantics for those cases. The check against `INT32_MIN` and `INT32_MAX` must be inclusive on both ends. I also want the common case of `Pozycja`, the next expected column, to be inline, with the search kept out of line.

There are edge cases in the repeated numbers. Serials are lowercased on read, so an uppercase and a lowercase copy of one number collide. The same number under another kind must not count as a repeat. Among the repeats, the lowest id has to win no matter how the parallel sort orders things, because the index is built over the sorted container. For integers, the cases that matter are int2, the int4 bounds, an int8 that fits, NULL, digits in a text column, a bool, an int8 just past the limit, and an oid past the signed range.

In the test, the large-table case gets a second batch of 100 rows. They reuse the first 100 numbers under higher ids, lowercased, with kinds alternating between 1 and 2. Only the even ones land in kind 1, so `Powtorzone()` should be 50. For several sample numbers, `ZnajdzNumer(1, …)` must still give the original row, which I can check through `IdUzytkownika` set to the row's index. That covers an odd number with no kind 1 repeat, an even one with a repeat, and numbers deep in the table. The failure-after-sort check then expects 12101 identifiers.

A new test feeds each integer case through `CzytajWiersze` and `Liczba("x")`. It expects the value, or `std::out_of_range` for the two overflows. It then reloads the model to show that the session still reads after a failed row, checking that the cards still count 1.